Writing a run log to a file is slower than it needs to be. A merge logs a line for most rows, and today every line is first encoded to Windows-1251 into a throwaway string and then appended. The log bytes must stay exactly the same, and the cost of building them should scale with the size of the text.

Today LogFileBytes starts from an empty string. For each line it calls platform::EncodeFromUtf8Lossy, which returns a new std::string, and then appends "\r\n". So every line costs one heap allocation, and the output string may reallocate as it grows. A merge writes a line for most rows, so that allocation overhead probably outweighs the encoding itself.

Every UTF-8 sequence becomes one byte, so encoding never makes a line longer. That means I can sum each line's size plus 2 and reserve that capacity once. Each line is then encoded straight into the buffer through a new appending entry point, AppendFromUtf8Lossy, declared next to EncodeFromUtf8Lossy. The encoder underneath has to be reworked to write into a caller-supplied region instead of filling a string. The lossy behaviour must not change: malformed bytes and characters missing from the code page still become the substitute and never raise. A test should compare the output byte for byte against the old per-line encoding, including lines with such characters and an empty log.